The audio decoder used for fingerprinting keeps its own private copies of the FFmpeg cleanup deleters, the error-to-text helper and the one-time log silencing. The pages' audio code (reading, excerpting, encoding, conversion) already has an equivalent shared set. The two copies can drift apart, and fingerprinting ends up depending on a web-pages module for something that isn't about pages. I want one shared set of FFmpeg ownership and logging helpers, living where both the fingerprint decoder and the pages' audio code can use it naturally, with decoding behaviour and error messages unchanged.

Right now the decoder file defines its own anonymous-namespace deleters: FormatClose, CodecFree, FrameFree, PacketFree and SwrFree. It wraps them in std::unique_ptr for the format context, codec context, packet, frame and resampler. It also has a local avError that calls av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. At the top of decodeAudioFile it sets the FFmpeg log level to AV_LOG_FATAL once, through a static std::once_flag. The pages' ffmpeg_handles.h already supplies FormatHandle, CodecHandle, FrameHandle, PacketHandle, SwrHandle, FifoHandle, quietFfmpeg and an error-text helper for the same jobs. So there are two parallel implementations of the same ownership rules.

The clean fix is for the decoder to use the shared handles. Including the header from server/pages would have the fingerprint code reach into the pages layer. The pages code, though, already leans on audio plumbing, so the header belongs with fingerprinting. I'll move it to server/fingerprint/ffmpeg_handles.h and repoint the pages includes: the audio reader, encoder, converter, excerpt code and whatever else includes it. A third, neutral directory would also work, but fingerprint is the lower layer both already sit on, and it avoids creating a new module for one header. The header's comments need updating as well. It no longer belongs to "the pages' audio work", and the reason for quieting FFmpeg should now mention the indexer's progress output, which is the reason the decoder's comment gave.

In the decoder itself the swap is mechanical. swr_ becomes SwrHandle. format, codec, packet and frame become FormatHandle, CodecHandle, PacketHandle and FrameHandle. avError becomes avErrorText. The once-flag block becomes quietFfmpeg(). The direct includes of avcodec, avformat, log and swresample can go if the shared header brings them in, and the same goes for <mutex>. channel_layout.h stays, because the decoder uses it directly. The "cannot open: " and "cannot read stream info: " prefixes stay exactly as they are.

Equivalence needs checking. The deleters must match what the local ones did: avformat_close_input for the format, not avformat_free_context, because the context came from avformat_open_input. Also avcodec_free_context, av_frame_free, av_packet_free and swr_free. The header's FormatInputClose calls avformat_close_input, which is right. I still need to look at the rest of its deleters before trusting them. avErrorText should produce the same text as avError. Otherwise user-visible error strings shift, so I'll check its body. quietFfmpeg now has a single once_flag shared by both callers instead of two, which is fine because the effect is idempotent.

Tests should cover behaviour, since no new logic is introduced. Decoding a valid file gives the same samples as before. A missing path gives an error starting with "cannot open: " followed by FFmpeg's text. A file without an audio stream reports "no decodable audio stream". A build check should confirm that no file still includes the old pages path. Running the decode tests under a leak or sanitizer build would confirm the handles still free everything on early-return paths.